Tests that check a run-ending error each use their own ad hoc helper: a local function that catches the error, hand-written try/catch blocks, or a pair of status and message. They differ in what they check. Some compare the whole message, some only a fragment, and some never check the exit status at all. I want one shared way to say "this call ends the run with this status and this message". The LineSource and FreeFormReader tests should use it, so every error check there covers both the status and the text and reads as a single line.

In this file, a file-local template `error_of` runs a lambda and returns the `RunError` it catches. If nothing is thrown, it records a failure and returns a dummy `RunError("", -1)`. Each caller then checks the result by hand, and the checks are uneven. The missing-file case checks both the status and the exact text. The folder case only compares the text. The end-of-file case checks the status and then searches for a substring. Neither of the two "is not an integer" and "is not a real number" cases checks the status. The sibling test files have the same problem in other forms: an `outcome` helper returning a pair, explicit try/catch with `FAIL()`, and a prefix check through `rfind`.

The cause is that there is no common assertion, so every file writes its own catch-and-inspect code. I plan to replace `error_of` with the shared `EXPECT_RUN_ERROR(statement, status, message)` from the support header. The folder and unreadable-value cases then gain a `kExitFileError` status check they never had. A macro fits better than another template function. It takes the statement directly, so a constructor call like `LineSource(2, missing)` or `in.reals(&v, 1)` can be written without wrapping it in a lambda, and gtest can report the call site. The sibling files also stream extra context after it with `<<`, so the macro has to support that.

The message argument has to serve two kinds of use. Most cases here give the full text, for example `"wavecalc_to_kaven: unit 1 (" + path + "), line 1: \"1.5\" is not an integer"`. The end-of-file case only gives `"unexpected end of file after line 6"`, and the OutFile open-failure test passes a fragment without the program prefix. So the comparison probably has to treat the expected text as something the message contains, not as an exact match. That is what keeps the old substring checks meaningful. A full message still passes under containment, so the exact cases lose little.

The include changes from `support/test_support.hpp` to `support/run_support.hpp`. This file still uses `test::TempDir`, so I need to confirm the new header brings that in, probably by including the old one. The removed `error_of` must not be referenced anywhere else in this file. The other test files move to the same macro. One of them also relies on a plain helper for the "no error thrown" case and on a log capture, and those belong in the same support header.

Tests should pin down that a missing file and a folder both give `kExitFileError` with messages naming the unit and the path. Reading past the last line should report the line number after which the file ended. Bad integer and real tokens should name the unit, path, line and token, and those cases now check the status as well as the text. After the errors, `try_reals` should still return `ok` and then `end_of_file`.